The gain-table-map code carries its own private big-endian byte reader. Other code that decodes DNG opcode payloads needs the same kind of reading. Duplicated readers drift apart and double the maintenance for bounds handling. The gain-table-map decoding should use the project's common big-endian reader in the DNG area. Its behaviour on well-formed and truncated input should stay as it is.

Right now apply_gain_table_map builds a local BigEndian class in an anonymous namespace. The class wraps the byte vector and exposes u32, f32 and f64, each returning false when fewer bytes remain than it needs. There is also remaining(). Floats are produced by bit-casting the assembled 32-bit and 64-bit words, which is why the file includes <bit>. Elsewhere in this work I'm also pulling the repeated libtiff count-fetching into a helper and adding a test that runs neutral WarpRectilinear, MapPolynomial and GainMap opcodes through develop(). Keeping a second hand-rolled reader here fits poorly with that cleanup. So I'll drop the local class and construct a BigEndianReader from dng/big_endian.h using bytes.data() and bytes.size(). This file then no longer needs <bit>.

The shared reader has to offer the calls this function makes, at least u32, f32, f64 and probably remaining(). Each must keep the same fail-without-advancing-past-end semantics, so truncated tables are still rejected rather than read past the end. I still need to check those method names and signatures in big_endian.h. A test should feed a valid gain table and a truncated one to confirm results and error paths are unchanged.